The main page test that checks labels come from the active language also pins particular entries at fixed positions, such as the third slide item and the seventh menu item. Adding, reordering or rewording a menu entry breaks it, even when labels still follow a language change. It should test only that behaviour.

The test LabelsComeFromTheLanguageAndFollowAChange first checks the first menu label in Chinese and the third slide item. It then switches to en_US, calls page->update(), and checks the first menu label, the seventh menu label ("Now Playing") and the first slide item. Index 2 and index 6 depend on the count, order and wording of the items, and none of that is what the test is about. A change to the menu layout or to a translation file fails this test for no real reason. The seventh-label check also quietly requires at least seven menu items.

I keep the first menu label checked before and after the switch, and the first slide item checked after it. Together they still show that both lists read from the language and pick up a change. I could look the expected strings up through LanguageManager instead, but that would only repeat the code under test. Other tests in the suite that pin exact messages or numbers probably need the same loosening.